On PipeWire's PulseAudio server, the last buffers of a stream never come back. That server never says it has taken a few frames, and its clock stays a constant delay behind what was written, so playback never finishes. The played-frames estimate should count the sound as played once such a device has shown no progress for as long as its reported delay. A device that still moves should keep being taken at its word.

Today the estimate of played frames freezes whenever the server reports frames still waiting in the ring. The old case "WaitingSoundIsNeverCountedByTheClock" pins this down: delay 9600 and waiting 4800 hold for 1000 ms and played stays at 38400, on the idea that a stalled server plays nothing. PipeWire's server leaves a small remainder (1058 frames in the case I am writing) that it never reports taken and never plays, so the frozen number never reaches the end and the last buffer never returns. I keep the rule that the clock starts only when the ring empties, and I keep taking a falling delay as it is.

The new rule is this. If the readings hold still, with the same delay and the same waiting count, for as long as the last reported delay lasts, the rest counts as played. At 48000 Hz a delay of 9600 frames is 200 ms. The test should show 38400 at 199 ms and the full 48000 at 200 ms, which pins the boundary exactly. A second case needs readings that creep by a frame at a time, and even waiting dropping from 4800 to 4799. There each value is written minus delay, so any movement means the device is still working and we wait on it. I give up the old "stalled means nothing played" guarantee, so I replace that case rather than keep it. The restart on a new stream has to reset this state too.